Several camera simulator test sources have drifted from the project's formatting style. In the packet endpoint tests, the `using test::...` declarations are out of alphabetical order and some `EXPECT_EQ` lines run past the column limit. The camera faults tests, the write-frame helper and the firmware flash tests have the same problems. Running the formatter over these files rewrites them, which adds noise to later reviews. The goal is for these files to already match the formatter's output, with no change to any test's meaning or expectations.

In this test file, `using test::Request;` sits between `GetRequest` and `KIND_BLOB`, but the other declarations are in plain ASCII order: `Bytes`, `GetReply`, `GetRequest`, `KIND_BLOB`, `KIND_SINK`, `Pattern`, `SetRequest`. It belongs between `Pattern` and `SetRequest`. Three assertions also overflow the line. The expected `Bytes{0x03, 0x00, 0x04, ...}` reply for `GetRequest(18)` is too long. So is the `HostFrame` built from `std::span(blob_).subspan(2048, 2048)`, and so is the one built from `first(32768)`. The neighbouring `subspan(4096)` and `subspan(32768)` lines stay as they are. That suggests the limit is probably 100 columns, and only the lines past it need wrapping. These look like hand edits that never went through the formatter.

I could hand-pick where each line breaks, or mark regions with formatter-off comments. Both would leave the file disagreeing with the tool, and the next formatting pass would churn it again. So I'll make the files match what the formatter produces. In each long `EXPECT_EQ`, I break after the first argument and align the second argument under it. The using-declarations go in sorted order. This keeps later diffs limited to real changes.

The main risk is that a reflow changes meaning. In the `GetRequest(18)` assertion, the parentheses around the braced `Bytes{...}` must stay. Without them, the commas inside the initializer would split the macro arguments. Moving a using-declaration changes nothing, because the names are only used further down in the same anonymous namespace. String concatenation in the firmware test has to keep the same pieces in the same order. Likewise, each wrapped `Refusal` initializer keeps its fields in place, with only its message moved to a continuation line.

The same treatment applies to the other files. In the faults test, `using test::Bytes;` moves to the top of the `test::` group. In the write-frame helper, the initial `frames{HostFrame(...)}` wraps onto a second line. In the firmware flash tests, the long statement string and the refusal table entries are wrapped. No test needs to be added. The existing expectations stay byte-for-byte identical, so the suite should pass exactly as before. What keeps this from drifting again is running the formatter in check mode over these files and seeing it report nothing to change.